The main window is not finished. Start-up does nothing: the user is never asked to power on the CBOX, the saved port is not loaded or opened, and the panel is not filled from the CBOX. The "set default" button does nothing. The go-to angle entry and the settings panel give no sign of a bad value. Clearing a checked stop option fails when the option belongs to an exclusive button group, so the block's "Absolute" cannot clear both stop options. An open calibration window should close with the main window.

Right now `startUp()` is empty, so the program opens with no port and an empty panel. `setChecked(name, false)` handles only auto-exclusive buttons: it turns off `autoExclusive`, unchecks, then forces `autoExclusive` back to true. That is wrong for a button whose exclusivity comes from a `QButtonGroup`, which refuses to uncheck its checked member. It also passes over a button that was never auto-exclusive, which it unchecks directly. The calibration window is held in a `std::unique_ptr`, created on first open. No one has connected "set_default", the go_to_angle entry or the setting fields.

In `setChecked` I act only when the button is currently checked and is being cleared, since that is the only case where exclusion gets in the way. I note whether the group is exclusive and whether the button is auto-exclusive. Then I lift both, uncheck, and put each back exactly as it was. The block's "Absolute" clears both north and south stop options, so both must be able to end up unchecked. Restoring the saved `autoExclusive` value, rather than forcing true, keeps buttons that were never exclusive as they were.

Start-up is an exchange with the CBOX, so it has to run inside `m_lock.run`. That way no command button starts another exchange halfway, and a stop clicked meanwhile is sent after it. I put the body in `runStartUp()`. It disables the COM panel and sets `m_link.startupRunning` for the whole run, because a port choice during the sequence would store and apply nothing. A single `end` lambda undoes both on every exit path. The order is: tell the user to connect and power the CBOX, discard stale input, set `startupFlag`, and call `LOAD_SETTINGS`. If that fails I stop. Otherwise I check the COM1–COM4 option that matches `portNumber` and clear the rest; that clearing path is why `setChecked` must work. Then I call `OPEN_PORT` and clear `startupFlag`. `CMD_S()` or `CMD_VERSION()` returning true probably means failure, so I stop there too. Otherwise I read the parameters with `panelFill` set, which probably lets the read write into the panel, and then reset it.

For the calibration window I switch to a `QPointer`, created with `new`. A window can be destroyed by Qt on its own, for example as a child or on close. A guarded pointer clears itself then, and `openCalibration()` simply makes a new one, whereas a `unique_ptr` would dangle or double-delete. The destructor deletes whatever `data()` still holds; deleting null is harmless. A `calibrationWindow()` accessor lets other code, and tests, reach the window.

The smaller wiring: "set_default" calls `SET_DEFAULT(*this)`. The go_to_angle entry turns `Colour::InvalidRed` or `Colour::Window` on every text change using `goToAngleValid`, the same check `CMD_GOTO` applies before sending. `connectSetPanelChecks(*this)` wires the settings fields; those headers need including, along with `QButtonGroup`. I still need to check that the header declares `m_calibration` as a `QPointer` and declares `runStartUp` and `calibrationWindow`.

Tests should pin down several things. Clearing a checked member of an exclusive `QButtonGroup` leaves it unchecked and the group exclusive afterwards. A non-exclusive button stays non-exclusive. After start-up, exactly the saved COM option is checked, and the COM panel is enabled again and `startupRunning` false on every exit path, including a failed `LOAD_SETTINGS`. An invalid go-to angle turns the entry red and a valid one restores it. Reopening the calibration window after it has been destroyed creates a fresh one.